The answers to "does this type offer this interface" and "does this type answer this operation" need to be usable at compile time. Today they are runtime functions, so the per-type slot layout has to be built when the library loads. It should come from the compiler, and all callers should agree on one definition.

TypeOffers and TypeHasOp currently do the bit tests on kTypeIfaces and kOps themselves. They are ordinary functions, so the slot layout is computed by BuildLayout into a const global when the library loads. I want the layout to be constexpr, which means the type-and-interface questions have to live as constexpr helpers in the vocabulary header, next to Declares. Once the tests are there, the public TypeOffers and TypeHasOp should not keep their own copies of the same bit logic. I'll make each one forward to vocabulary::Offers or vocabulary::Answers so there is a single definition, and keep the public names for existing callers.

The results must not change. A test should check, for every type, interface and operation, that TypeOffers and TypeHasOp give the same answers as before. It should also check that the compile-time slot indices and counts match the old layout.